The detection code keeps its own rule for which characters in hardware text get replaced before display. Now that the console has a shared notion of text that is safe to print, the two can drift apart, and detected strings may be cleaned differently from everything else printed. Detected text should be cleaned by that one console-wide rule.

Right now `clean_text` makes the input valid UTF-8 with `utf8_lossy`. It then walks the code points and writes U+FFFD for anything a local `is_control` flags, which covers below 0x20 and 0x7F up to but not including 0xA0. That duplicates what the console layer should own. If the console's rule for safe text changes, say to catch other invisible or bidi characters, detection output would quietly fall behind. I'm going to make `clean_text` delegate to `console::console_safe_text` and drop the local helper and loop. I'm keeping `clean_text` as a name rather than updating its callers, so `clean_trimmed` and the rest keep working unchanged.

I still need to check that `console_safe_text` also does the lossy UTF-8 step and still maps C0 and C1 controls to U+FFFD. Otherwise this is a behaviour change and not a move. Tests should cover invalid bytes, a tab or newline, DEL, a C1 code point, and ordinary non-ASCII text passing through. Alongside this, the failure label moves from `kDetectionFailedLabel` to a shared `kErrorLabel`, so its users need updating.